Rendering a mono file prints a warning that the plug-in "kept" 2 in / 2 out instead of 1 / 1, even though the effect accepts the mono speaker arrangement. VST 2 effects keep reporting their widest pin count. Mono renders should run with no such warning, and the output should still match the left channel of a stereo render.

Today `setArrangement` counts the arrangement as accepted only if `effSetSpeakerArrangement` succeeds and `inputCount()` and `outputCount()` then equal the requested channels. The run-time warning compares those same counts against the file's channel count. A VST 2 effect keeps reporting its widest layout in numInputs/numOutputs even after it accepts a narrower arrangement. So a stereo-capable effect that happily runs mono still looks like it refused, and every mono render warns. The pin counts are simply the wrong signal for acceptance.

I will have the instance remember the channel count the dispatch accepted, or 0 if it refused. The warning will then fire only when that count differs from the file's, and it will say the plug-in refused the layout. I can't shrink the buffers to the accepted count, because the effect may still touch every pin it reports. `processAudio` should therefore allocate the larger of the reported pins and the accepted layout. The test renders the stereo file first and the mono file second, so the mono file is the one left in the scratch `in.wav`. It then runs the tool on that file and checks for exit code 0 and no "refused" in stderr. It also keeps the check that mono output matches the stereo left channel.